The main window and the preview window classes still carry the cryptic Hungarian-style names frmChief and frmPreview. Their accessors are named the same way: rtbChief for the comment editor, tlbChief for the toolbar, and so on. Nothing in these names says what the object is, so every test, the benchmark and every reader has to translate them first. The classes and their accessors should have plain descriptive names for what they are, and the headers should be named to match. Everything that uses them, including the preview tests, should read naturally and keep behaving exactly as before.

The main window class is declared as frmChief in the app namespace. It derives from QMainWindow and privately from CommandTarget, EditorHost and WindowHost. It exposes its controls through accessors named after the old form controls: tlbChief, picChief, rtbChief, lblWork, stbChief. The preview window is frmPreview. Both headers are named after the classes, frmchief.h and frmpreview.h. The preview test, the commands test and the preview benchmark all spell these names out. They declare `frmChief& window = *harness`, reach the editor with `window.rtbChief()`, and refer to `frmPreview::rendered` and `frmPreview::IdleDelayMs`.

The problem is purely one of naming. The prefixes frm, rtb and tlb record what kind of control something is, not what it does. "Chief" doesn't tell a reader that this is the main window or that rtbChief is the comment editor. I want MainWindow and PreviewWindow, with headers mainwindow.h and previewwindow.h. The accessors become commentEditor() and toolBar(), and the remaining control accessors probably get similar descriptive names. The class body, constructors and destructor follow the new class name. I won't touch the layout constants ClientWidth and ClientHeight or any behaviour.

I considered adding type aliases so the old names keep compiling, and introducing the new names gradually. That would leave two names for the same thing, and the old ones would linger in tests indefinitely. Since the whole project is in hand, a single rename across every user is cleaner. The compiler will flag anything I miss, because the old identifiers simply stop existing. I also won't rename the menu object names, such as "mnuEdit_Green", or the toolbar button names like "Button5". Tests look these up as strings, and they may matter to saved settings or to the action table, so they are a separate question.

In the preview test I rename the locals as well as the types. The local `editor::CommentEditor* rtbChief` becomes `commentEditor`, so the variable matches its accessor. One call, `expected.Print(editor::EncodeCommentInEditor(*commentEditor), platform::codepage::CommentCodePage())`, becomes long enough that I wrap it over two lines. The includes get re-sorted: mainwindow.h now comes after language.h, and previewwindow.h after placement.h. The using-declarations switch to app::MainWindow and app::PreviewWindow. The benchmark's helpers `fill`, `keystrokeNs` and `handlersNs` take the renamed types and parameters. The commands test uses `window.toolBar()` where it used `tlbChief()`, and `&MainWindow::bannerRotated` for the signal spy.

Other places still need a look. The main window's source file, the preview window's source and header, Session, kit::Window, and the build files all list or use the old headers and names. Any comments that mention frmChief or frmPreview by name should change too. Qt's moc generates code from the class name, so the build should regenerate it once the header is renamed. The object names, though, are set in code, and I should check whether any of them derive from the class name.

The existing tests are what pin this down, since behaviour must not move. In the preview tests, opening the preview still yields one visible top-level window. The rendered screen still equals the ConsoleScreen printed from the encoded comment. Typing still schedules a single render after the idle delay. A closed preview still catches up when shown again. The caret line is still marked across wrapped rows. The commands test still expects nine toolbar actions, with separators at indexes 4 and 6. If these all pass unchanged apart from the names, the rename is complete.